When a merge has to fix sibling order, positions are only pushed upward as far as needed. Values creep, drift past the sibling count and depend on earlier gaps, and records without a position field can get one. Merged positions should be predictable, and such records should stay untouched.

Today `MakePositionsUnique` groups records by parent and sorts each group with `before`. It then walks the group carrying a `next` counter and sets each position to the larger of its current value and `next`. One child that sorts early but has a large position pushes every later sibling above it. So out-of-order groups end up with inflated, gappy numbers that depend on leftovers. `SetPosition` is also called on any record in the group whose position changes. That includes records whose `Count()` is not above 1, which I take to have no position field, so their text may change. I'd rather have a simpler rule for one group in its wanted order. If the positions already strictly increase, keep them, gaps included. Otherwise renumber 0, 1, 2 and so on. Records without a field are skipped and not counted.

I'll put that rule in a separate `Renumber` over an index list. The merge code can then call it with its own per-parent orders, which it builds from each side's children sorted by position. `MakePositionsUnique` becomes a sort followed by `Renumber`. I'll only call `SetPosition` when the value actually differs, so untouched records keep their text. I'll also give `TRecord` a defaulted `operator==` so tests can compare record vectors directly. Tests should pin down several cases: increasing groups are left exactly as they are, an inversion yields 0..n-1, a fieldless record is ignored in the count and keeps its text, and single or empty groups are handled.